Today the login automation types the user's id and password into whatever page the login address finally lands on, even if that page has moved to another site or port. We want the credentials filled in only when the loaded login page keeps the configured origin (scheme, host and port). The header should also document a pause helper other code can call.

Right now OpenMyPage opens the login address, waits for it to load, and fills in the id and password. The header promises nothing about where the page ends up. The waiting helper waitHandlingEvents sits in the implementation's anonymous namespace. It returns at once for a non-positive pause and otherwise runs a single coarse QTimer. That timer may fire a little early, so the pause is not a true lower bound. I want to compare origins, not whole addresses, because redirects within the same site are normal. The comparison covers scheme, host and port, and a missing port counts as the scheme's own default. When the origin differs, the user gets the message saying the password was not entered.

Since I move waitHandlingEvents out of the anonymous namespace, it needs a declaration in this header, with the contract that it handles events for at least the pause. Callers of createBrowser now pass a BrowserKind, which probably also needs a look in the factory. Tests should cover these cases. A redirect to another host, scheme or port leaves the fields untouched. An explicit default port matches an omitted one. The pause never ends before the requested time.